In the level-up window, pressing Tab moves through the controls in an order that doesn't match the layout. Keyboard and screen-reader users should reach the two input boxes first, then the share link, then the table's total cells in table order.

The LevelUpWindow constructor builds the table and then the frame, and it leaves focus order to Qt's default. That default follows widget creation order. So the per-level total labels in Lv, created in buildTable, come before Text_Srjy, Text_Sjsd and the fenxiang link, which are probably created in buildFrame. For a keyboard user this means crossing the whole table before reaching the boxes they actually type into. Reordering the build calls would be fragile and might change the layout, so I'd rather state the order explicitly with setTabOrder after both builders have run.

The chain goes Text_Srjy, then Text_Sjsd, then fenxiang, then each ClickLabel in Lv. I walk Lv while carrying the previous widget forward, using std::exchange, so the loop stays short. That needs <utility>. The totals can only appear in the chain if they accept focus, which still needs a look in ClickLabel. A test should press Tab from Text_Srjy and check that focus visits the widgets in exactly this sequence.